The fake HTTP test server guards its shared state (the stopping flag, connection threads, open socket descriptors, handler, injected faults, received requests and accept count) with a plain standard mutex and condition variable. The compiler therefore cannot check that each access happens under the lock. A missed lock in a fake that runs accept and per-connection threads shows up as a flaky test, not as a build error. I want this server on the project's annotated mutex and condition variable, with every shared field marked as guarded, so the thread-safety analysis covers it. Its behaviour must stay the same, including prompt wake-up of paused or frozen connections at Stop.

Today `HttpServer::Impl` holds a `std::mutex` and a `std::condition_variable` called `stopped_cv`. `AcceptLoop`, `Forget`, `TakeFault`, the per-request bookkeeping and the public accessors all take the mutex with `std::lock_guard`. `Pause` and the freeze fault use `std::unique_lock` with predicate waits that watch `stopping`. Nothing ties the fields to the mutex, so the analysis has nothing to enforce. Several other fakes and tests in the project are moving to `thread::Mutex`, `thread::CondVar` and `thread::MutexLock` from "lib/thread/mutex.h", and this server should match them.

The field changes are mechanical. `mutex` becomes a mutable `thread::Mutex` and `stopped_cv` becomes a `thread::CondVar`. `stopping`, `connections`, `open_fds`, `handler`, `faults`, `received` and `accepted` each get `GUARDED_BY(mutex)`. I leave `port`, `accept_thread`, `io`, `acceptor` and the TLS state unannotated, because they are set up before the threads start or are touched only by one thread. `Stop` does call `::shutdown` on the acceptor's handle while holding the lock, but it only needs the handle there.

The waits need more care. I could keep a lambda predicate, but I expect the analysis cannot see that a lambda runs with the lock held. Reading `stopping` inside one would probably trip a warning or need an escape hatch. Spelling the waits out as loops in the locked scope keeps every read of `stopping` visibly under `mutex`. For `Pause`, I compute a deadline of now plus `delay` before taking the lock. Then I loop while `stopping` is false and `stopped_cv.WaitUntil(mutex, until)` reports that it woke before the deadline, and I return `!stopping`. This keeps the old contract: false when the server stopped, true when the full delay passed. It also means a stop that lands right at the deadline still returns false, as the predicate form did. The deadline is taken before the lock, so time spent waiting for the lock counts toward the delay. That is slightly stricter than before and harmless for a test fake. The freeze fault becomes a plain loop: while not `stopping`, call `stopped_cv.Wait(mutex)`. Spurious wake-ups are covered by the re-check.

Everything else is direct substitution. Each `std::lock_guard` becomes `thread::MutexLock`, and `notify_all` in `Stop` becomes `NotifyAll`. `Stop` still notifies after releasing the lock and joins `accept_thread` outside it. Otherwise the accept loop, which takes the lock after every accept, would deadlock. The `<mutex>` and `<condition_variable>` includes go, and the project header comes in. I still need to check the rest of this file, such as the connection setup in `AcceptLoop`, the slow-body path, the constructor and the destructor. Any read of a guarded field outside a `MutexLock` will now be flagged, and each one needs either the lock or a clear reason it doesn't apply.

One edge case I want to confirm is the meaning of `WaitUntil`'s return value. My loop assumes it returns true on a notify or a spurious wake and false once the deadline passes. If that is backwards, `Pause` would spin or return at once. The other converted call sites use the same loop shape, which makes me fairly confident, but the header deserves a look.

For tests, the existing HTTP fake tests should pass unchanged. What matters to pin down is this: a delayed body with no stop waits roughly the configured time and then completes. A `Pause` in progress returns false soon after `Stop`. A freeze fault lets its connection thread exit when `Stop` runs, so `Stop` joins without hanging. Building with thread-safety warnings as errors confirms the annotations are complete.